Calling one of the standard filters (such as Ri.GaussianFilter) or error handlers (such as Ri.ErrorPrint) from Python works, but help() and generated stubs show only positional parameters with placeholder names (arg0, arg1, …) and give no description. That makes these objects hard to use and to document. The wanted outcome is that calling a filter takes x, y, xwidth and ywidth, and calling an error handler takes code, severity and message. Each can also be passed by keyword. Both calls should carry a short docstring explaining what they compute or do.

Right now the Filter wrapper made by functionClass<RtFilterFunc> gets a __call__ from a bare lambda over four RtFloat values, and the ErrorHandler wrapper gets one over two RtInt values and a const char*. Neither registration passes py::arg names or a docstring. pybind11 therefore exposes the parameters only positionally, under generic names, and the signature has no help text. The class-level docs (kFilterDoc, kErrorHandlerDoc) say what the objects are, but nothing says what their arguments mean.

The fix I want stays inside the existing .def calls. I add py::arg("x"), py::arg("y"), py::arg("xwidth"), py::arg("ywidth") for the filter and py::arg("code"), py::arg("severity"), py::arg("message") for the handler. Each gets a docstring constant that sits next to the other doc strings at the top of the file. I keep the texts in the same shape the method docs in the request-doc table use: a paragraph, a blank line, then one "name: meaning" line per parameter. That way any tooling that reads that layout treats these calls alike. Moving these two into the shared method-doc table is an option, but they are methods of the value classes, not of Ri. Named constants beside kFilterDoc are simpler. Once the argument list grows, clang-format will probably want the .def calls broken across lines.

The lambda bodies stay as they are. Only the names and docs are new, so positional callers keep working. The handler text should say plainly that calling Ri.ErrorAbort can end the process. It should also point at the quillet.RIE_ constants for code and severity. While I'm here, the neighbouring work matters too: continuation lines in the shared docs move to a four-space indent, and __enter__ takes an RiValue so its stub says it returns Ri. These docstrings have no continuation lines, so the indent rule does not touch them.

A test should call a filter with keywords, for example Ri.BoxFilter(x=0, y=0, xwidth=1, ywidth=1). It should check that the result matches the positional call. It should call Ri.ErrorIgnore with code, severity and message as keywords. It should also check that __call__.__doc__ for each class contains the parameter names, which pins the docstring in place.